The benchmark source for the solution search is not laid out the way the rest of the code base is supposed to be. One include sits out of alphabetical order, and several statements run past the line width or are wrapped in ways the project's formatter would not produce. The same drift shows up in the search tests and in the engine and catalogue sources. I want these files to match the formatter's output so that running it is a no-op, reviews show only real changes, and any format check passes. Behaviour must not change at all.

The benchmark file builds a temporary catalogue in a `Fixture` and then times two things. `BM_SearchSolutions` runs the real search. `BM_SearchLiteral` is a hand-written loop that builds SQL by string concatenation, queries `Product_Sizes`, prices with `ProductPrice` and inserts into `Solution_List`. The logic is fine. The problem is layout. `catalogue/constants.h` is included after the `engine/` headers instead of in sorted position. The `INSERT INTO Products` line, the `benchmark::Counter` constructor calls, the `sizeSql` concatenation, the `cost` ternary and the long `Solution_List` insert are each wrapped differently from what the formatter produces at the project's column limit. Some lines also run past that limit.

The cause is probably edits made by hand without running the formatter afterwards. The same thing happened in neighbouring files. In the search tests, the file's own header `engine/search.h` is buried among the others, and `protected:` sits flush left instead of at the configured access-modifier offset. In the lookups source, the chained ternary in `IsValidSize` has its `?` columns misaligned, and the `CatalogueTables` initializer is padded one column wider than the formatter pads it. In the search engine, one `IsColumnOrStud` assignment is split across two lines for no reason, and a `setCaption` call overruns the width.

I could hand-fix only the benchmark lines that stick out. But the drift spans several files, and a partial fix would leave the formatter still wanting to touch them. That just moves the noise into some later, unrelated review. So I will run the formatter over all of these files together and accept its output as it is, without cherry-picking or nudging lines back to a look I prefer. The one benefit of this change is that the formatter becomes a no-op afterwards.

The main risk is a silent change in meaning. Rewrapping string concatenations must not change the text they produce. In the `sizeSql` expression, each fragment such as " AND Width_ID = " keeps its leading and trailing spaces, and only the breaks between `+` operands move. The same holds for the `Solution_List` insert, where the `", "` separators move between lines but stay in the same order. In the tests, adjacent string literals are only re-split across lines, so the SQL text they form stays the same.

Reordering includes is the other risk. Putting `catalogue/constants.h` ahead of `catalogue/lookups.h`, or `engine/search.h` first in the test, only works if each header is self-contained. It probably is, but the build will tell me if one of them leaned on something pulled in earlier. The `Counter` arguments, `kIsRate | kInvert` with `kIs1000`, keep their values and order.

For verification, there is no new behaviour to pin down. The existing search tests should pass unchanged, including `GridShowsCostFailureAndNotOfferedAndRechecksTheCheapest`, `NotOfferedCombinationIsNA` and `SquareRuleHoldsForOneCombinationOnly`. Both benchmarks should build and run and report the `us_per_combination` counter as before. Running the formatter a second time over these files should leave them untouched, which is the property worth checking, ideally as a standing format check.